MainWindow carries the whole replay feature itself: watching, opening, saving and taking over replays, recording games, and high-score replays. It has turned into a grab-bag that is hard to read and hard to test. Replay handling should live as its own unit that the window owns. Behaviour stays the same, and tests should reach replays through that unit.

Today MainWindow exposes WatchLastGame, OpenReplay, SaveReplayAs, TakeOver, Watching() and watch(), plus accessors for the replay bar, recordings, recorder and high-score replays. All of these are backed by members kept in the window. It also hand-deletes progressBox_ in its destructor. I am moving all of this into a ReplayDesk that the window owns as replays_ and hands out through replays(). The window keeps only the glue: menu dispatch, Tick, ExitGame, TogglePause, NewGame's GameStarted, GameLeft, ShutDown's Close, and the high-score saving and loading.

The checks the window makes switch from watch_ to replays_->Watching(). One is the pause-state callback in ViewCallbacks. Another is the level-reached guard in Show, and it must still skip replays being watched. This test file calls window.WatchLastGame(), window.Watching() and window.watch() directly, so it has to go through window.replays() and include the desk's header. The test still has to show that watching the last game doubles the canvas size and that going inactive pauses playback twice in a row.